The grid-origin calculation for cursor repairs appears twice: once in gridRepairArea, which reports the area a repair touches, and once in RepairGridAtCursor, which does the repair. If the two copies drift apart, the reported area and the pixels actually repaired stop matching. The rule should live in one place, along with its note on how negative remainders behave.

Today gridRepairArea and RepairGridAtCursor each compute gx and gy on their own as left - left % kGridSpacing and top - top % kGridSpacing. Only the repair function carries the comment explaining that C++ remainders take the sign of the dividend, which the grid origin rule relies on. The area function builds its rectangle from that origin, gx - 1, gy - 1 to gx + 4 * kGridSpacing, gy + 119, so it has to agree exactly with the origin the repair uses. Any future change to one copy, such as switching to floor division for negative coordinates, would silently leave the other behind.

I move the calculation into a small helper in the anonymous namespace. It returns a QPoint, and both callers take gx and gy from it with a structured binding, so the rest of each function's body stays as it is. The comment about remainder sign moves onto the helper. I keep the truncating behaviour unchanged rather than "fixing" negatives here, because this is a refactor. A test should check that both functions use the same origin for positive, zero and negative cursor positions, including values exactly on a multiple of kGridSpacing.